When every backup job stops together, for example at shutdown, each backup file is closed one after another, and each close waits for its own syncs. That makes stopping slow. Backup files should be finished in the background, with their syncs made together. The sources whose frames they hold must still stay on their disks until the data is durable.

Today the IRecordWriter interface promises that close() answers only after data and index are durable through fsync. BackupRecordWriter keeps that promise by doing the disk check, data fsync, folder sync and complete index entry inline. A shutdown that stops every job therefore pays for those syncs one file at a time. I plan to let BackupRecordWriter hand that last work to a process-wide flusher, so that concurrent syncs can be joined by the file system.

The interface comment is the contract callers read, so it has to admit the exception. For the backup writer, durability may come later, and the sources whose frames it holds are kept until then. The ledger needs to go on counting the file as open until the flush ends. A failed flush is only logged and leaves the sources in place. Tests that check close's own result will need a way to switch the background off. Teardown in file system and configuration scopes, and the crash test, should wait for closed files first. Listings should wait as well.